Graphs can only be drawn or recalculated through the object that owns them. Each graph fetches the canvas, the view settings, the axis-to-pixel mapping, the pen scale and the axis scales from its owner. It also reads a process-wide Esc check and a global device scale. So a graph cannot be drawn onto another canvas or view, and it cannot be exercised in a test without standing up the whole manager. I want a graph to draw and compute from what the caller hands it, with the owner only supplying those inputs. Rendered output must not change.

Right now TGraph::Draw and every helper under it, such as DrawLines, DrawPoints, DrawSmoothedTable, DrawEquationCurve, FillInequality and DrawDirectionField, reach through FOwner. They get the canvas from Canvas(), the view from Settings(), and pixel mappings from XPixels()/YPixels() or TryXToScreen/TryYToScreen. They also call PenScale(), XScale() and YScale(). On top of that they poll a free EscapePressed(), and the direction field takes its device aspect from LineBoxScale(). CalculateIfNeeded likewise takes the settings and a graph number as loose arguments. Every path into a graph therefore depends on the manager's current state and on globals, which is why this file includes the manager and utility headers at all.

I'll gather everything the drawing needs into one draw context that the caller passes down: canvas, settings, column and row pixel mappings, pen scale, X and Y scales, device scale X/Y, and a progress object that answers Esc. Computation gets its own compute context carrying the settings, so CalculateIfNeeded compares old settings with context.Settings and hands the whole context to Calculate. I considered adding more accessors to the owner, or passing the manager itself as a parameter. That would keep the coupling and only move it around. A plain value bundle can be built by a test or by a print or export path without a manager.

The parameterless Draw() stays for existing callers, but it only forwards to FOwner->DrawGraph(*this). The owner then builds the context and calls the new overload. The early-out for an empty or calculating graph now checks context.Canvas instead of the owner's canvas. A graph with no owner simply does nothing, as before.

ClipBox and ClipSegment take settings explicitly. WalkPoints takes them as its first argument, as do SegmentPixels, DrawClippedSegment, DrawClippedPatternSegment and DrawnLineWidth, which take the context. I'll keep a ClipSegment overload without settings that still reads FOwner->Settings(), since other callers probably rely on it; I need to check that. GetBreakThreshold will now take settings too, so its declaration and any other callers need a look.

In DrawLines, DrawPoints and DrawEquationCurve I take the column and row mappings by reference from the context rather than copying them. TCurveWorker still receives them by value at construction, which is fine. I also need to be careful that the chunked equation path polls context.Progress at the same points it polled the global before, so Esc still trims the partial chunk the same way. The header declarations, the owner's new DrawGraph, and every call site of Calculate and CalculateIfNeeded all have to change with this. Files that only included the manager header for these accessors can drop it. One of them probably needs the axis-pixels header directly instead.

A test should draw a small graph through a hand-built context onto a test canvas with no owner, and check that the pixels match what the owner-driven path produces. It should also use a fake progress that reports Esc to confirm that drawing stops early. Giving the direction field unequal DeviceScaleX and DeviceScaleY should show segment lengths following those values instead of any global. Finally, CalculateIfNeeded should skip recalculation when NeedsRecalculation reports no change.